The test driver can start a program and wait for it to exit, but it has no way to check that a program runs silently, as when it is launched in a quiet or unattended mode. Today the "exit" step records every window the program showed, yet it does not fail on them, and it notices a window only by looking after the fact. I want a step that waits for the started program to end and fails as soon as the program shows any top-level window, even one that flashes briefly. It should take an optional timeout and report the exit code.

Right now the session handles verbs through a table that maps names like "watch", "browse" and "exit" to member functions. Each entry lists the parameters it accepts. "exit" waits for the process and reports its exit code along with the windows it showed. None of the steps asserts that the program stayed windowless. Polling TopLevelWindows(Pid) with IsWindowVisible is the obvious tool, and the code already has it. On its own, though, polling misses a window that appears and disappears between two looks, such as a quick error box or a splash. So I want two sources of evidence: a WinEvent hook on EVENT_OBJECT_SHOW scoped to the program's Pid, and, as a fallback, a check every 2 milliseconds for the case where the hook hears nothing.

The hook is out of context, so its callback arrives as messages on this thread. The loop must therefore pump with PeekMessage/DispatchMessage. It waits with MsgWaitForMultipleObjects on the process handle with QS_ALLINPUT, so it wakes on either the process ending or new messages. A WINEVENTPROC is a plain function pointer, so the callback cannot capture the session. I keep the first shown window in a function-local static string and clear it at the start of each step. In the callback I accept only OBJID_WINDOW events on a non-null window that is its own root via GetAncestor(GA_ROOT), so child controls that show inside a window do not count. The first window recorded wins, formatted as "class 'title'". That is the same form the polling path produces through ClassOf and TitleOf.

The edge cases are these. SetWinEventHook may fail. The loop still works by polling, and I report "hooked" in the result so a reader knows which evidence applied. Every exit path must unhook: the timeout throw, the shown-window failure, and the normal return. On timeout the step fails and lists the program's current windows through WindowList. When a window is shown and the process has also ended, the window takes precedence. Without a started program, the step is a usage error. The default timeout is 30000 ms, read through step.Number. I also need a new table entry "nowindow" with the single parameter "timeout", and a usage line in the header comment.

Tests should cover four cases. A console-only program that exits returns its exit code. A program that briefly shows a message box fails with the class and title in the message. A long-running hidden program fails at the timeout. Calling the step with no started program gives the usage error.